Extracting a firmware package is slower than it needs to be. The CRC runs through the block area eight bytes at a time with tables, and each chunk of at most 4096 bytes read from the package is written to its block file at once, so the copy makes many system calls. The CRC should be faster on processors that have carry-less multiplication, and block files should be written in larger pieces. Results must stay byte-exact, and a short write must still fail the extraction. The table-only CRC path should stay covered by tests on every machine.

Right now Crc32Fold folds eight bytes at a time with tables. ReadFirmwarePackage reads at most kPackageCopyChunk bytes into a stack buffer, writes that chunk to the block file and then folds it into the CRC. I want a carry-less-multiplication fold where the processor has it, with the table fold kept as a fallback. That fallback only runs on some machines, so I am exposing it as Crc32FoldPortable to let tests call it everywhere. The zlib comparison test should now check both folds. I am adding lengths around the 16- and 64-byte steps (15/16/17, 63/64/65, 79/80, 127/128/129, 191, 4111), widening start offsets to 16, and growing the pattern so the largest length plus offset still fits.

For the copy I am keeping reads at chunk size and folding each read into the CRC as it arrives. Reads go into a staging vector of 16 chunks, which I flush when less than one chunk of space remains, and once more after the loop. When no block file is open, I reset the staging index so the bytes only feed the CRC. A failed WriteAll must still return 0, including on the final flush. The package test's first block grows to 150,001 bytes so it spans several flushes and ends with a partial one.